The code page and UTF-8 tests are split across overlapping cases. One test checks that several single-byte pages round-trip every byte. Another checks, byte by byte, that RoundTrips agrees with encoding the decoded text, over a partly different list of pages. Invalid-byte replacement in FromUtf8 sits in its own small test. Nothing pins the negative side: that ISO-8859-3, SHIFT_JIS and UTF-8 do not round-trip every byte, or that the multi-byte pages are not single-byte. I want one table that states these facts for every page, with the same coverage, so a wrong answer in either direction fails.

Right now EveryByteOfASingleBytePageRoundTrips walks CP1252, CP1251, CP1250, ISO-8859-2 and KOI8-R. For each it asserts IsSingleByte, that Encode(Decode(AllBytes())) gives back AllBytes, and that RoundTrips(AllBytes()) is true. It also pins the CP1252 C1 gaps. A separate test, RoundTripsAgreesWithEncodingTheDecodedText, goes over CP1252, ISO-8859-3, CP437, KOI8-R, SHIFT_JIS and UTF-8. For every byte value it checks RoundTrips against the real round trip, both alone and inside "ab…?c", and checks that DecodeLossless is present exactly when the round trip holds. The two lists overlap. Pages outside the first list, such as ISO-8859-3 or UTF-8, are never asked about the whole-range answer. So if RoundTrips wrongly said true for all bytes on ISO-8859-3, only the per-byte loop would catch it, and only indirectly.

I will merge both into the second test and drive it from a table. Each entry has a name, whether the page is single-byte, and whether every byte round-trips. The six pages with no loss (the five from the first test plus CP437) are marked true/true. ISO-8859-3 is single-byte but has gaps above the C1 range that decode to '?'. SHIFT_JIS and UTF-8 are multi-byte. Asserting equality with the expected flag, rather than only EXPECT_TRUE, covers both directions for IsSingleByte, for the whole-range round trip and for RoundTrips(AllBytes()). The CP1252 gap assertions move to the end of the merged test unchanged. The comment moves too, and gains the ISO-8859-3 explanation.

The DecodeLossless check can be one comparison against either std::optional(Decode(text)) or nullopt, depending on whether the round trip holds. That reads as the rule it states and keeps the byte index in the failure message. I considered keeping the first test and just adding negatives to it. But then two loops would build the same page objects, and a new page would have to be added to both lists. One table avoids that.

AllBytes can fill 255 bytes with std::iota starting at '\1', which gives the same bytes 1 through 255 as the current loop. The starting value is a char, so the increments wrap into negative char values exactly as the casts did. The random file-name generator in the FileName test can size each string and fill it with std::ranges::generate. It still calls the same distributions in the same order, so the seeded sequence does not change. The separate TextToFileName expectation for "Café 🎵.mp3" can go once that name joins the round-trip list. FileNameToText already pins its decoding, so the round trip implies the encoding.

On the UTF-8 side, FromUtf8ReplacesInvalidBytes belongs with the encode test, which is about what gets replaced by U+FFFD. I will rename that test and give it a comment covering lone surrogates, invalid bytes and surrogate pairs. In RoundTripsEveryCodePoint, DecodeUtf8 returns an optional. Comparing it directly to the text gives the same failure as the has_value-then-compare pair in one assertion.

I need the <algorithm> and <numeric> includes. Together the assertions must still cover everything the removed tests covered: IsSingleByte, the full-range round trip for all five original pages, the CP1252 gap bytes, both FromUtf8 replacement cases, and the Latin-1 and invalid file-name bytes. On top of that they must pin the new negatives for ISO-8859-3, SHIFT_JIS and UTF-8.